Two places in the platform code keep an open descriptor per process between calls: the per-value INI store keeps its folder, and the file replacement keeps its companion files. Each carries its own copy of the same machinery: a process-wide mutex, the kept state, a fork handler that makes the child drop what it inherited, and a flock retry loop for EINTR. The copies can drift apart, and a fix to fork or locking behaviour has to be made twice. I want one shared implementation that both places use, with no change in how either behaves.

Right now this file defines `Guardada()`, which returns a function-local static `PastaGuardada`, and `TravaGuardada()`, a static mutex that registers a `pthread_atfork` handler the first time it is used. The handler locks the mutex before fork, unlocks it in the parent, and in the child calls `Esquece()` on the state before unlocking. The file also has its own `TravaDescritor`, which retries `flock` while it fails with `EINTR`. The replacement code elsewhere has the same pair, `Guardados()` and `TravaGuardados()` over `Companheiros`, and its own `Trava(fd)`, which is the same loop fixed to `LOCK_EX`. The two copies are identical except for the state type and the fixed `LOCK_EX` mode, so they belong in one shared header.

I'll write a small template over the state type with two static accessors: `Estado()` for the kept object and `Trava()` for the mutex that registers the fork handler. The only thing the template needs from the type is an `Esquece()` member, which both `PastaGuardada` and `Companheiros` already have. `TravaDescritor(fd, modo)` moves into the same header, and the other file calls it with `LOCK_EX` in place of `Trava`. I prefer this to having one file include the other's internals, because both helpers currently live in anonymous namespaces and are not meant to be shared.

The fork handling has to stay exactly as it is. The handler is registered once per state type, on first use of `Trava()`. It runs `m.lock()` before the fork and `Esquece()` then `unlock()` in the child, so a child never reuses a descriptor whose lock it shares with its parent. One ordering point needs care: the child handler touches `Estado()`, which must already exist or be safe to construct there. Function-local statics handle that. In `ArquivoIni::Atualiza` the lock guard is still taken before `TravaDeGravacao` reads the state, and that order must not change. Once the header exists, the `<pthread.h>` include can leave both files.

A test should fork after a store has kept its folder, then have the child store to the same path. The child must not deadlock and must open its own descriptor. Concurrent stores from several threads should still be serialised. An `EINTR` during `flock` should be retried.